A built-in factory program whose copy in the preset library has been deleted or moved can't be loaded today, because loading needs a preset the library lists. Such a sound should still load and play normally, with no library preset selected or treated as current.

Today loadPreset takes a Preset pointer from the library and does everything in one place. It sets currentPreset, builds the program with makeProgram from the preset's XML and metadata, clears modified, replaces the parameter tree's state with the sanitised preset under the replacing flag and the sound-change scope, and then calls onPresetChange with the pointer. Nothing loads a Preset that is not in the list, and passing a loose object there would leave currentPreset and the program pointing at something the library does not own.

I'll move the shared work into a private replaceSound that takes the source to read from and, separately, the listed preset (possibly null) that the program refers to. loadPreset passes the same preset as both. A new public loadUnlistedPreset takes a Preset by value and sets its tag name to the parameter tree's state type so that sanitise and fromXml accept it. It then clears the selection, nulls currentPreset and passes null as the listed preset. onPresetChange now gets the source's address, so for an unlisted load it sees a temporary. Listeners that keep that pointer need checking, and makeProgram must cope with a null preset. Tests should pin down that an unlisted load applies the parameter values, leaves nothing selected or current, and that modified is false afterwards.